In the "Mde-Freie Erfassungen bearbeiten" dialog, a double-click on any cell only starts plain text editing. Users who want to move a visit to another site, or give a person record a different staff member or activity, have to type raw numbers and leave the matching name columns out of step. A double-click on a visit's site number or name should instead offer a choice of site. On a person record's staff number or name, or on its activity number, it should offer a choice of staff or activity. The chosen number and its name should both be filled in and saved right away. Cancelling should change nothing. Other cells should keep editing as they do now.

Right now TF_EditMdeFrei connects, among other things, the current-row change of the person grid and the inputRejected signals of both EditTableModels, but neither grid's doubleClicked. A double-click on either grid gets the view's default editing. The site columns SC_ObjNr and SC_ObjBez, the staff columns SC_PersNr and SC_Persname, and the activity columns SC_TaetigNr and SC_TaetigText are plain editable fields. A number typed there leaves the name beside it stale.

The dialog should not open the selection windows itself. They belong to the application layer, and tests need to answer them without a real picker. So I'm adding an EditChoices struct in the header with three std::function callbacks: chooseActiveSite, chooseTourStaff and chooseActivity. Each takes a parent widget and the cell's current number and returns std::optional<int>, with nothing meaning cancelled. setChoices stores them in m_choices. The dialog could instead emit a signal and wait for the caller to write back, but that spreads one edit across two places. A synchronous callback keeps the write and the post together in one handler.

I'm connecting QTableView::doubleClicked on m_visitGrid and m_personGrid to visitDoubleClick and personDoubleClick. Each looks up the column's field through columns().at(index.column()).field. On the two site fields, the visit handler asks for a site and writes both SC_ObjNr and SC_ObjBez, the name coming from db::siteNameByNumber on this dialog's connection. Then it calls postVisit so the change is saved at once. The person handler works the same way: the staff fields use staffNameByNumber, SC_TaetigNr uses activityNameByNumber into SC_TaetigText, and then it calls postPerson. Other fields fall back to m_visitGrid->edit or m_personGrid->edit, so ordinary correction is unchanged.

The edge cases need care. A cancelled choice or a returned 0 leaves the row untouched and posts nothing. For site and staff I also skip when the pick equals the current number, which avoids a needless write and re-post. For activity I do not skip an unchanged pick: it still writes and posts, and that refreshes the activity text. When a callback is unset, a double-click on a choice field does nothing; it does not fall through to text editing, because a typed number would reintroduce the stale-name problem. The final branch of the person handler excludes the staff and activity fields explicitly, so they never reach edit(). SC_TaetigText itself is not a choice field, so it still edits as text. The name lookups live in db/Numbers.h, which I include here; they should be checked for what they return on an unknown number.

The test should run through rows for both grids: site by number and by name, staff by name, and activity. Each row fixes a choice and checks the stored number|name pair in the database, which proves the post happened. Cancelled rows must leave the original values in place. The test should also record which callback was asked and with what current number, so each field is shown to reach the right chooser with the cell's value.